When the session's terminal has output ready, each wakeup reads it once, appends that chunk to the spool and feeds the readers. A terminal hands over only a few kilobytes per read, so heavy output reaches readers as many small frames. Gather whatever output is available on each wakeup into larger frames, without losing data when the terminal closes.

Today readTerminal does a single ::read of up to blockBytes from m_master. It returns quietly on EINTR or EAGAIN, calls closeTerminal on EIO or zero, and otherwise appends that one chunk to m_spool and calls feed for every reader. A terminal returns much less than the buffer per read, so readers get one small frame per wakeup. I want to keep reading into the same block until it is full or the descriptor reports EAGAIN, retrying on EINTR, and then append and feed once. A larger buffer alone would not help, because the read size is limited by the terminal and not by the buffer.

Ordering matters at end of stream. If EIO or zero arrives after some bytes are already gathered, those bytes still have to be appended before closeTerminal runs. So I record the close, append first, close second, and feed readers last. The append is skipped when nothing was gathered. This loop relies on m_master being non-blocking, which I should confirm. Tests should check that several pending writes arrive as one frame, that output written right before the other side closes is still delivered, and that an empty EAGAIN wakeup appends nothing.